In the Placidus house calculation, the first-round arcsine is computed only once the iteration starts, after the ascendant and MC are already done. That value depends only on the Placidus constant. The caller should be able to start it earlier, with every cusp value staying exactly the same.

Today IteratePlacidus works out `first` itself, from `ArcSinReal6OfProduct(k.Fast() * std::sin(1.0), ...)`, and falls back to `k.Exact()` only when the lambda is called. It then seeds `arcSin` in every lane with it, because X = 1 in every lane. The value depends only on `k`, not on `base` or `f`. PlacHouse builds `placidusK` after `frame.Angles`, fills the lanes, and only then calls the iteration. The arcsine therefore probably sits on the critical path, when it could run alongside the angle work. I will split the computation into its own function and add an IteratePlacidus overload that takes it as a parameter. The old signature stays and delegates, so any other callers keep working unchanged.

In PlacHouse, I construct `placidusK`, take the first arcsine at once, then compute `asc` and `mc`. This reorders calls on the non-const `PlacidusK`. If `Exact()` caches anything, it may now be filled earlier, and that needs a look, though the value should be the same. A test should check that both overloads give bit-identical `x` and `rounds`, including when `rounds` is nullptr. It should also check that PlacHouse cusps are unchanged across latitudes, especially where the exact fallback is taken.